When the video thread stops on its own, the player gets stuck. This happens, for example, when a video filter string cannot be built. The read thread keeps waiting for room in the video queue, a seek that waits for the video never returns, and a video with no sound never reaches its end. The error should be reported, and playback should carry on as if the video had ended. The sound, if there is any, should play to its end, seeks should return, and Stop should leave no threads running.

Today ReadLoop's queue test, QueuesFull, treats the video side as satisfied only when videoq holds more than playerlimits::MinFrames or there is no video stream. Once the video thread has given up, nobody drains videoq, and the new test shows an aborted queue refuses items. The count never climbs, so unless the total passes MaxQueueSize, reading goes on feeding the other queues. DoSeek clears FSeeking only when video_stream < 0, so a waiting seek hangs. SeekTo also flushes videoq and puts a flush marker into it, and that would be pointless for a dead decoder.

The video worker now sets video_gave_up when it ends while its queue is not aborted. I want the read thread to treat that flag much like having no video stream at all. I will not reset video_stream. It is still the open stream index, and OpenVideo and the close path probably depend on it. So the flag joins the video term of QueuesFull, the FSeeking clear in DoSeek, and the videoq flush guard in SeekTo. When there is also no audio, nothing else is worth reading. ReadLoop then marks eof and goes to WaitAtEndOfFile, once the already-made pictures have been shown, and loops back instead of reading packets that nobody takes. That path runs after DoSeek, so a seek after giving up still clears FSeeking and ends again.

The test should cover both a video-only y4m and a video-plus-sine mkv, each with an unbuildable filter. It should check that psEnd is announced and that the error text reaches LastErrMsg and the log. A SeekExact should return within a bound, and a second psEnd should follow. For the mkv, sound positions should go past 900000. Stop should leave no player threads.